Several test files each define their own private copy of an `expect_error` helper. The copies differ slightly in signature and in what they compare. Error assertions in tests should come from one shared helper instead. That way, every test checks a refused result in the same way and a fix lands in one place.

In this test file, `expect_error` is a local template taking any result, a code string and a message. It asserts the result has no value, then compares `error().code().text()` to the code and `error().message()` to the message. Other test files carry near-identical copies. One takes an `ErrorCode` and compares codes directly. Another compares `code.text()` strings. One works on an `optional<IoError>`, checking `kind` and `describe()`. This duplication drifts, so I'm moving to a single header under the test support directory and deleting the local definition here.

In this file the call sites pass string codes. The shared helper therefore has to keep accepting a string-view code against `code().text()`, or provide an overload for it, so these tests compile unchanged. It probably also needs overloads for `ErrorCode` and for `optional<IoError>` so the other files can simply pull it in. The `ASSERT_FALSE` has to stay inside the helper so a success short-circuits before `error()` is touched. No new tests are needed; the existing error-path tests are what pin the behaviour down.